Copying the memory cells to the clipboard reads back whatever text the grid displays. The protocol export turns readings into display text, then relies on locale parsing to store them as numbers. Both should work from the values actually read. When no program opens the exported file, the file should stay and a warning should give its path.

Today Button1Click builds the clipboard text from StringGridM's cells through GridClipboardText, so the copy depends on the grid's text. The protocol source hands out texts, using kAbsentText for a missing live value, and WorkbookSettings carries a QLocale so those texts can be stored as numbers. That settings struct also holds the open callback, saved and showMessage, which N1Click patches onto a copy of ExportSettings.

I'll give the window a MemoryCells member, cells_, that owns the read words. ShowMemoryCells takes each reading into it first. Take overwrites only the words that were read, so an unanswered value or a meter lost halfway keeps its earlier value, as the grid already does. The clipboard then comes from cells_.ClipboardText(): kMemoryHeaders as row 0, row numbers in column 0, and MemoryValueText for each word. Because of this, kMemoryHeaders moves next to MemoryCells.

The protocol source will return optional numbers and times, for both the live readings and the logger records. The logger records are each counted once and come through LoggerCellNumber, which removes the per-row text cache. So the workbook layer no longer needs a locale.

Opening the file and the message sink are app concerns, so ExportSettings becomes a ProtocolExport instead of a WorkbookSettings. It probably opens files through QDesktopServices by default. N1Click still needs to be reworked to build its WorkbookSettings from it.

Tests should pin down three things. When open returns false, the file must still exist and exactly one warning must contain its path. The clipboard text must match the grid for a reading. A partial read must keep the earlier values.